The resize filters (BicubicResize, the Lanczos variants and the simple kernels) fetch their arguments by hard-coded position numbers. Those numbers have to agree with the order of the declared parameter list, and they differ from filter to filter: BicubicResize's source window starts at a different slot because b and c come first, and taps sits at yet another slot. Adding or reordering a parameter would make a filter quietly read the wrong value. Each filter should read its arguments by the parameter names it declares, with the same defaults and checks as today.

Today `Resize` takes the clip, target width and target height from slots 0, 1 and 2. It also takes a `windowArg` index and passes it to `SourceWindow`, which reads the four source-window floats from `first` to `first + 3`. The callers pass 3 for the simple and Lanczos kernels and 5 for BicubicResize, because the declaration puts b and c at slots 3 and 4. Lanczos reads taps from slot 7, which probably sits just after the seven shared resize parameters. Every one of these numbers silently depends on how `ResizeParams` orders its list and where it inserts the extra parameters. Nothing in this code ties the two together.

That is the real problem. The parameter list is declared by name (`Opt("taps", ...)`, `Opt("b", ...)`, `Opt("c", ...)`), but the bodies read by position, so the names in the declaration say nothing about what the body reads. I could keep positions and replace the literals with named offset constants. That still duplicates the layout in two places, and the 3-versus-5 split would stay. Reading each value by its declared name removes the coupling entirely. `SourceWindow` no longer needs a start index, `Resize` no longer needs `windowArg`, and every kernel calls `Resize(a, k)` the same way. The zoom and BlankClip filters are moving to name lookup too, so the resize family should match.

For this to work, the names I use must match `ResizeParams` exactly: "clip", "target_width", "target_height", "src_left", "src_top", "src_width" and "src_height". I still need to check those strings in `ResizeParams`, because a typo would fail only at call time. I also need to confirm how the name lookup behaves for an optional parameter the script left out. With the default overloads it should return the default, just as the index form did.

The defaults must not change. The source window still defaults to 0.0 for all four values, so zero or negative width and height still mean "measured from the right and bottom edges". Taps still defaults to the per-filter `defaultTaps` and is still range-checked from 1 to 100. BicubicResize's b and c still default to 1/3. The finiteness check and the window-bounds errors in `SourceWindow` stay as they are, and so do the planar multiple-of-2 checks in `Resize`.

Tests should pin down that BicubicResize with explicit b, c and a source window crops the same region as before, since its window index is the one most likely to break. Lanczos with a given taps value should still use it, and out-of-range taps should still produce the same error. Calls that give the window arguments by name, or that omit them, should yield the full-frame default. A simple-kernel resize with src_left and src_width should behave as it did before.